The app-level tests can't press the game's buttons the way a player does. The offline button tests build a button-info object and hand it straight to the scene. That skips hit-testing, the fan menu and layout, so a button that can't be reached on screen still passes.

The tests should open the menu and tap its items by name. They should check what the labels on the window say and whether a loading spinner is still turning. The social networks' clients should talk to the test server, and a test should be able to supply a desktop browser for logins.

Today the shared test fixture writes settings for only three things: the game host, the static host and the art base. It launches the game with just the loop and the sound engine, and it offers tapping by window point or by view centre. The offline button test keeps its own private helpers that gather label texts from the window. It drives the scene with a synthetic ButtonInfo, which proves the scene's dispatch works but not that a player could ever reach the button. I want those tests to go through taps, so the helpers they need must live in the shared fixture where other tests can use them too.

First, I move the label-text helpers into the shared header unchanged: collectTexts, textsOnScreen and onScreen. collectTexts skips hidden labels and does not descend into hidden subviews, and onScreen matches substrings. I add spinnerTurns next to them. It walks from the window by default, returns false for any hidden view, and reports true only when a QYLoadingView says isLoading. The hidden check matters. A spinner left inside a dismissed but still-attached panel should not count. A test that asserts "nothing is stuck loading" after an offline request fails needs exactly that meaning.

Second, the social networks. Their clients read their API bases from settings, so writeSettings now also sets an ApiBase for sina, tencent and renren, each under the game host at a path named after the network. Offline, that host is a loopback port nothing listens on, so the network calls fail quickly instead of reaching out. I pull the host choice into a virtual gameHost(). The offline case still picks an unused port, and a subclass can now point the game somewhere else without copying SetUp.

Third, logins open a browser. I add a virtual browser() that returns no opener by default, meaning a headless run. launch passes it into game->launch. The launch signature has to accept that opener, so I still need to check it and every other caller. The desktop login tests are moving their fetching browser and authorization stub into a shared helper, so an app test can probably override browser() with it.

Fourth, tapMenu. It taps the menu bar's menu button and waits a second for the fan to open. It then finds the MenuView under the controller's view and looks up the item's index in buttonNames. It taps the matching entry in menus() at its centre with no wait, lets the started requests settle, and advances one second. I look the item up by name rather than by index so that reordering the menu doesn't silently retarget tests. Because the helper uses ASSERTs, a missing menu or name fails the test, but it only returns from the helper. Callers should check HasFatalFailure or keep their follow-up checks tolerant.

A related edge case is in DrawFloorView. It only registered hit rectangles after rows arrived, so offline the invite spot answered no taps. That view is changing to always record the invitation rectangle, which is what lets a tap-driven offline test reach it.

The tests should pin down the following. Every menu item reached through tapMenu while offline ends with no spinner turning and with the expected message among the texts on screen. Each button's centre lies within the 320-point-wide window at both screen heights.